QueryCurrentPresetNumber gives up after one request delay. When a unit answers more slowly than that delay, the call returns -1 even though the reply is on its way. The query should wait a sensible window for the answer, return as soon as it arrives, and still report -1 for a unit that stays silent.

Right now QueryCurrentPresetNumber sends the query and runs processEvents once. If presetAnswer is still -1, it does a single PacedWait of timings.RequestDelay and then returns whatever it has. With a small request delay, say 1 ms, and a unit whose latency is larger, the reply lands after we have already returned -1. The delay only paces requests. It says nothing about how long a reply takes, so tying the wait to it alone is the cause.

I will loop instead. The loop runs until the link dies, the answer arrives, or a window ends. The window is twice the request delay, but never less than kLeastReplyWindow, which is the same one-second floor a ping gets. Each turn waits min(10, RequestDelay), so the loop wakes often and takes the answer early. It checks alive after every wait. Just lengthening the single wait would make every answered query slow.

The test should cover two cases. First, a unit with 40 ms latency, a request delay of 1 and the clock at 10x still returns 150. Second, a muted unit returns -1 only after roughly the whole scaled window has passed, and its query stays pending.